The command-line router's quality figures have two gaps. First, --compare and --metrics only report whether an edge passes through another vertex at all. They do not say how many vertices each route actually enters. Second, nothing gives a baseline, so there is no way to see how plain straight lines between the vertex centres would score on the same graph. Both outputs should report the vertex-entry count. The comparison table should gain a row for straight lines, and a user should be able to ask for the same straight-line figures before the runs start. Without these, it is hard to judge whether a heuristic actually improves on the naive drawing.

Today compareHeuristics prints a header and then one printf row per heuristic, covering heuristics 1 and 2, heuristic 3 polyline, and row "3o" for orthogonal. Each row comes from ComputeMetrics on a freshly routed copy. The route function builds its own JSON line inline with snprintf into a 512-byte buffer whenever --metrics is set. Both places list the same fields in the same order: edges, violations, clearance, crossings, overlaps, mean and max bends, and mean and max length ratio. The metrics code now counts entries per route, with each vertex counted once per route, and it accepts a mode that measures straight centre-to-centre lines. The command line has to expose both.

The two printers would otherwise diverge on every new field, so I am folding them up. In compareHeuristics a small printRow lambda takes a name, the seconds, the quality and a Metrics, and writes the row with a new entries column at the end. The header gains "entries" to match. For the JSON, a file-static metricsLine(heuristic, seconds, quality, vertices, m) returns the whole line as a string. The per-run --metrics output and the new straight-line output then share one format. I am also adding "vertices" (g->nodes.size()) to the JSON. Entry counts only mean something relative to graph size, and a straight-line line printed before any run should still identify the graph. The line is longer now, so the buffer grows to 640.

For the baseline, the comparison prints a row named "0" after the heuristic rows. It calls ComputeMetrics(*base, Lines::Straight) on the unrouted base graph, with zero seconds and zero quality, because no routing happened. I use base rather than a routed copy because the straight lines ignore the routes anyway, apart from loops. The metrics code keeps loops' drawn points even in straight mode, so base's loops are whatever the loaded file holds. That is probably fine, but it deserves a thought.

For ordinary runs I am adding a --metrics-straight flag. When it is given, one JSON line with "heuristic": 0 is written before the run loop and flushed at once. A long run that gets killed still leaves the baseline in the output. The line goes to the same report stream as the run reports, which is stderr when --out is "-" and stdout otherwise. It is computed after the style and PNG checks, on the graph as loaded. With --runs 0 the line is still printed, which seems right for a baseline-only query. The usage text needs both the new column and row 0 under --compare, plus an entry for the new flag. I am keeping "heuristic" as the first JSON key so existing parsers of the --metrics lines keep working. Entries are inserted mid-object, which is harmless for JSON consumers.

Formatting details: entries is a long long, so the format uses %lld in both outputs, and vertices is a size_t, so it uses %zu. The argument order has to match the format string exactly. It is easy to slip because entries sits between violations and clearance in the JSON but at the end of the table.

The metrics tests already pin down entries, loop handling and straight-line figures. For the command line itself, a test would ideally check that --compare prints 13 columns with a final row "0", and that --metrics-straight emits exactly one heuristic-0 line before any run report, including when --runs is 0. I still need to check whether the project has CLI tests to extend.